When the grid is exported to Excel, numeric and date cells should arrive as real values, so Excel can sum, sort and filter them and format dates itself. A large decimal must keep its full value with no separators or rounding. A date with a time of day must become Excel's day number with the time as a fraction. Text cells, including tabs and non-ASCII characters, must stay exactly as they are.

The existing export test checks layout: merges, the missing hidden column, and that no purchase price leaks out. It says nothing about cell types, so I don't trust that a number or date reaches the sheet as anything more than display text. The cell writer in the export path probably has to tell values apart by kind and emit a numeric cell for numbers. For dates it should emit the serial value with a date style rather than the formatted string. Converting a packed date means counting days from Excel's 1900 base, which has the well-known phantom 29 February 1900, so modern dates need that extra day. The time of day goes in as seconds over 86400. I want to work from the stored value, not parse the displayed text back, because the display may use locale separators or drop precision.

A test should build one row through CellRow with a leading number, text containing a tab and Chinese characters, 1300000.25, a zero, and PackedDate(2012, 6, 3, 9, 0, 0). It should then read the workbook back. Judging by the expected columns, the leading number and the zero are probably in columns the export leaves out, so the text lands in A1. The test should pin down that A1 is unchanged, that B1 is numeric and equals "1300000.25", and that C1 is numeric and equals "41063.375".